The test sources no longer match the project's formatting style. Running the formatter over them reflows test data rows, initializer lists and include blocks, so every unrelated edit to a test file picks up unrelated whitespace churn and reviews get noisy. I want the test files, including the model-constants test, brought in line with the formatter, so that reformatting them leaves them unchanged. Nothing the tests check may change: the same rows, names, values and expectations, only laid out the way the formatter lays them out.

In this test, `asArray` returns the twelve `ModelConstants` fields as a braced list wrapped by hand, four per line, with single spaces after the commas. `kConstantNames` repeats the same twelve names in the same shape. The data function has two rows, "code 0, 60 Hz, flash 1" and "code 2, 50 Hz, flash 10", where the `<<` chain starts on the `newRow` line and continues in a hanging indent. In the second of those the `Constants{...}` list even breaks before its last value, `4.5f`. The formatter disagrees with all of this. It wants the three-line braced lists aligned into columns, and it wants those two long rows broken after the `newRow(...)` call so the whole data chain fits on one indented line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, and the same is true across other test files. Elsewhere it would reorder includes such as `app/EventLogCommands.h`, `transfer/DriveSelection.h` and `CliTestSupport.h` into sorted position, join short rows like "limit check on, below minimum" onto one line, and split chains of adjacent string literals. I could patch just the lines that look untidy, but that would leave the next formatter run still producing a diff. So I apply the formatter itself across the test sources and take its output as is. I won't tune the style configuration to fit the existing code. Some of its choices, such as splitting string-literal chains one per line, read worse than before, but reproducing the tool's output exactly is the point.

Since this is pure layout, the main risk is a change I don't intend. Each `Constants{...}` row has to keep exactly the same twelve values in the same order. `kConstantNames` must stay index-aligned with `asArray`, and the test presumably relies on that when it reports which field differs. The column alignment moves only whitespace, so the order holds, but I'll check it. Reordering includes in other files can expose a header that quietly depended on something included before it. That probably doesn't apply here, but building every test target will tell me.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that all test targets still compile and pass with the same row names, so data-driven results line up. A second formatter run over the files should then produce no changes at all.